Pressing Escape in a confirmation box does nothing today. The box only closes by clicking a button or by Return on the focused one. Escape should answer "No" in a Yes/No box and "Close" in a close-only box, as it does in other dialogs.

Both WM_CONFIRM constructors build their buttons through make_buttons. For a close-only box that is a single "Close" button. Otherwise it is "Yes" and "No", whose callbacks carry 1 and 0. The dialog base is gaining an escape_button member that WM_DIALOG::process clicks when Escape is pressed in the frame and the dialog has not already produced a result. So all I need here is to point that member at the right button. In a close-only box that is first_button, and in a two-button box it is second_button, which is "No". I do this in both constructors, right after make_buttons and before finish().

I would rather set this per dialog than have the base guess that the last button cancels, because the meaning differs between boxes. The about box and the text-edit dialog set theirs explicitly in the same way. I still need to check that make_buttons fills first_button and second_button as I expect.

A test should check three things. Escape in a Yes/No box calls the callback with 0. Escape in a close-only box calls it with 1. One Escape press is consumed once and does not also reach a dialog opened by that click.